When a list of cells is drawn as a two-column table, a label whose word happens to run across the column split point is drawn as a table row. The word is cut in two, with its start in the left column and its end in the right. Such a label should instead be drawn whole and centred, like any plain cell. It should also not affect how wide the columns are measured.

Today draw_table_cells decides twice whether a label is a table row: once when measuring head_w and tail_w, and once when drawing. Both times the test is that the label is longer than tail and its first non-blank character at or after tail sits exactly at tail, that is, label[tail] is not a space. Nothing checks the character before the split. So a label with a letter at tail-1 and another at tail counts as a row. head_of trims it at tail, the rest is drawn as the tail, and the word is split. Its two pieces also feed head_w and tail_w, so the column widths for the real rows can be off too.

I will put the test in one small predicate, table_row, and use it in both places so measuring and drawing cannot drift apart. A row now also needs tail > 0 and a space at tail-1, which means a word starts at the split point. Anything else falls through to the existing plain-cell branch and is centred. The tail > 0 guard keeps the label[tail - 1] access in bounds. I could loosen head_of or move the split per label instead, but that breaks the shared column alignment. Treating the cell as plain keeps the table intact. A test should pin down three cases. A label whose word crosses the split is drawn centred and whole. It does not change the measured widths. Ordinary rows, with blanks before the split and text at it, still split as before.